The vantorix-terminal program starts up and serves even when its store file cannot be written. Each failed save then goes unnoticed, so the terminal acknowledges changes that it loses. This happens when the store's directory is missing, when the temporary file used for saving cannot be created, or when the store is new and cannot be created at all. The program should refuse to start on such a store. It should print a clear "the store … cannot be written (…)" line, exit with status 1, and leave any existing store file untouched.

The test helper TProgram forks vantorix-terminal and reads the first line the program writes to standard output. Standard error is left attached to the test's own stderr. The startup refusal for a store that cannot be written will most likely go to stderr, like other fatal messages, so the helper cannot see it. I want an optional mergeStderr argument, defaulting to false, that also dup2s the pipe onto STDERR_FILENO in the child. That way the existing callers keep their behaviour, and the new test can read the error line through FirstLine.

I need the test to fail the same way no matter who runs it. Using chmod does not work for that, because root ignores permission bits. Saves probably go through a "store.tmp" file and a rename, so I can put a directory where that temporary file would go, and every write attempt fails for any user. I cover three stores. The first is an existing store saved from a TTerminalStore holding one user, which must load back equal to the original afterwards. The second is a store path that does not exist yet, which must still not exist afterwards. The third is a path under a directory that does not exist. For each one I check that the output starts with "vantorix-terminal: the store <path> cannot be written (". I check only the prefix, because the parenthesised reason comes from the OS and varies. I also check that Stop returns exactly 1. At the end I remove the two .tmp directories so the temporary directory stays reusable.

The program side needs a probe at startup that actually tries to write the store. If the store already exists, the probe must not corrupt or replace it. The probe can work by re-saving the loaded contents through the same temporary-file path. Beyond the program itself, the helper and terminal clients need to report a refresh that fails to save. I still need to look at how the simulator's RefreshData reports a store that cannot be saved.